The "System ASP used" channel should let the user set PRTG warning and error limits with LIMITS=. They can come from the command line or from a system listing's entry line. The entry line replaces the command line's value. A malformed value should stop the run with a clear error before anything else.

Today the limits PRTG checks a channel against are only a struct declared next to the result-writing functions. The run has nowhere to keep the limits for the ASP channel between option parsing and output. The command-line parser, the system-listing loader and the channel writer each need them. So I move channel_limits into the run record's header and give run_record an asp_limits member. It defaults to no limits when LIMITS= is not given. I add no separate global.

Two entry points fill it. run_sensor reads LIMITS= from the arguments at positions 2 and 3, after the budget options and before the profile is looked for. load_system_listing resets asp_limits and rereads it from the uncut entry line, because options can sit after ",Sensor=". Tests should pin down that the entry line's limits replace the command line's, and that none carry over. They should also check that a bad value like 95/90 gives Error 1019 before the listing's other checks.